Books whose file names are not UTF-8 cannot be handled today. Shift-JIS names from old archives are the usual case. When such a name is read from a folder, its bytes are lost. The book then cannot be opened, resumed, titled or told apart from a neighbour that differs only in those bytes. Every byte of such names should survive reading, opening, display and being saved to settings.

Today folder listing goes through QFile::decodeName and opening goes through QFileInfo and QFile. Poppler gets the path string as it is. Bytes that are not UTF-8 probably decode to replacement characters. A name then no longer maps back to the file on disk, and two different names can collapse into one. I want a lossless round trip: each stray byte becomes a lone surrogate in U+DC80..U+DCFF, which no valid name contains, and converting back restores the same bytes. Valid UTF-8 stays unchanged. Settings cannot hold lone surrogates, so such paths get saved as "base64:" and their bytes. A stored absolute path starts with "/", so the two forms cannot be mixed up. For the window title, the raw bytes show as U+FFFD.

The callers need updating too. ReadFolder, CTalvexDoc::OnOpenDocument, CopyOver and the title code in EnterContent all change. Poppler cannot spell such a name, so for those paths it gets the file through /proc/self/fd. Tests should check several things. Every non-zero single byte, random byte runs and tricky sequences (encoded surrogates, overlong forms, out-of-range and truncated ones) must round-trip. Stored text must survive resume Format and Parse. IsSameEntry and SameName must keep two Shift-JIS names apart.